When I fill a value into a column for every pupil, the dialog accepts anything. For example, "7" goes into a grade column even though typing it into one cell is refused. The dialog should apply the same check a single cell applies. It should show that check's notice and stay open with the entry marked, so no report ends up holding an invalid grade.

Today the dialog in this header only asks for the value and returns the trimmed entry from Execute. Its done handler goes straight to the "fill all" confirmation. Only the column's heading reaches the dialog, as the text of lbFach, so it cannot know that the column holds grades. The column-specific rule lives with the caller, which probably has window().rules().validateCell(col, entry, notice) available. Rather than teach the dialog about grading rules, I'll let the caller hand in a std::function that takes the entry and fills in a caption and text when it refuses. I store it in a private member. With no check set, every entry is taken as before. An empty entry skips the check, because it still means "cancel".

In done, a refused entry shows the notice as a warning, refocuses eDaten, selects its text, and returns without closing. The confirmation is only asked after the entry passes. A test should cover several cases. "7" or "-12" in a grade column is refused with "Stopp!"/"ungültige Zeugnisnote", the dialog stays open with the text marked, and a corrected "3" is then written. "2-", "TG", and "7" in a non-grade column pass straight through.